The file open and save dialogs cannot be fully worked without a mouse. A user on a terminal that reports no pointer should be able to type a name and confirm, or pick a file from the list, using only the keyboard. The header should also state exactly which names are acceptable.

The header of the file dialogs says only that OK is enabled for an acceptable name and that GetFileName then gives the full path. It does not say what "acceptable" means, and it says nothing about the keyboard. Other dialogs, and the control layer through Tab, Untab and button presses, are being made usable without a mouse, so these dialogs need the same. I want them to open with the keyboard in the name field. Enter there should press OK only when the name is acceptable. Enter on a file row of the keyboard-focused list should name that file and press OK. A double click stays as it is and only fills in the name, so a pointer user is not caught by a surprise confirm.

I also want the header to spell out the rule for an acceptable name. The path joined with the directory must fit within 255 characters, the name must not be a directory, and for the open dialog the file must exist. I still need to check that the code enforces exactly this.

One edge case is Cancel. The read-only filter field shows a choice rather than typing, so Cancel should not restore it.

Tests should check that Enter with an unacceptable name does nothing. They should check that Enter on a directory row does not press OK, since the rule names only file rows. And they should check that a name over the length limit keeps OK disabled.